Several places in the host code repeat the same boilerplate. Window::close spells out by hand the "run on the window's thread, then turn the bool result into a void result" step that window_action already does for GTK-window operations. The other copies are the steps that call a JavaScript function in the page and the code that flattens a report onto one line. The duplication should go, with behaviour staying exactly as it is, so these paths are easier to read and harder to get subtly wrong.

Right now window_action wraps on_window<bool>: it runs the op on the UI thread, returns true, and converts a failure into korvo::error. It only hands the op a GtkWindow*, though. Window::close needs the whole WindowRef because detail::request_close takes WindowRef&, so it copies the same on_window<bool> / return true / error-conversion sequence inline. I want a lower-level helper, ref_action, that gives op the WindowRef& itself. Then I re-express window_action on top of it as a thin lambda that passes GTK_WINDOW(w.window). That keeps the single place where the bool-to-void conversion lives. Close then becomes a one-liner that passes detail::request_close straight through. It is a plain function taking WindowRef&, so it fits the template's F. I considered widening window_action's signature instead, but that would force every existing GtkWindow* caller to change.

Alongside this, the other duplicated pieces get the same treatment. The page-call boilerplate, including the floating-reference sink and unref, becomes a single call_in_page used by event delivery and focus handling. The newline-flattening loop in the failure reports becomes one helper. Nothing observable should change, so tests should pin down the behaviour. Close on a live window still requests a close and succeeds. Close and destroy on a window already gone still return the same error on_window gives.